Store observers get each row change as a long run of loose arguments: stream, table, replication id, raw data pointer, size and a deleted flag. Every observer and every forwarding chain has to repeat that whole list. I want a row change passed as one value, so observers stay short and the signature can grow without touching every implementer.

Right now TGridChangeFeed::OnRow takes replId, data, size and deleted as separate parameters. It only reads deleted and replId to sort the id into Changes.Removed or Changes.Stored, and it resets a watch once Stored plus Removed reaches kMaxIds. Then it forwards all six arguments to FNext unchanged. The TStoreObserver interface probably defines this signature, so the header override, the test observer TCount and any other observers all carry the same list. I plan to bundle the per-row fields into a TRowChange passed by const reference. Each observer keeps stream and table as plain arguments and reads change.Deleted and change.ReplId. Forwarding then becomes a single pass-through of the same object, with no chance of swapping data and size.

The filtering and the kMaxIds cap stay as they are. Every implementer has to be updated in the same step, including the TCount observer in the RowRefs tests. Other observers across the project still need checking. Tests should confirm that deleted rows land in Removed and stored rows in Stored, and that FNext receives the same change.